Several benchmark files each carry a private copy of the same small helper that finds a file sitting next to the running executable, such as termblank.plu, termdt930.plu or trivial_module.dll. Other support code is copied the same way. The copies have drifted: one uses a doubled buffer and splits only on backslash, while the others use MAX_PATH and split on either slash. The task is to have every benchmark find these companion modules through one shared, consistent lookup that the tests can also use. Path handling then stays uniform and fixes land in one place.

In this file, the module-load benchmark defines its own Beside function in the anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the string after the last backslash or forward slash, and appends the file name. Both registrations use it. Each registration runs Repeated on a plug-in, termblank.plu or termdt930.plu, and compares it against trivial_module.dll. The sibling benchmarks have their own copies, and one of them, BesideProgram, behaves slightly differently. That is the drift I want gone.

I am replacing Beside with testsupport::BesideTestProgram from tests/support/test_paths.h, which the other benchmarks are also moving to. I am not keeping a bench-local helper, because the tests need the same lookup and the bench directory is the wrong home for it. Before relying on the shared function, I still need to check how it handles long paths and forward slashes. In the sibling files, the per-file COM setup (CoInitializeEx, EnsureCom) is also being dropped. That probably means COM initialisation now happens in shared bench code, and I should confirm that before removing those calls. This file never initialised COM, so nothing like that changes here. HoldSystemLibraries keeps the same list of DLLs. Only its line wrapping changes, and the registration block is rewrapped the same way to match the formatter's output.

The build has to link the support library into the bench target if it does not already. For testing, the useful check is that BesideTestProgram returns the executable's folder plus the given name, ending in exactly one separator before the file name. After that, the module-load benchmark should still find and load all three modules and report the figures under the same two names.